In the list box, clicking a row to select it takes keyboard focus away from the list. The list rebuilds every row whose look changes, and a new selection changes two rows: the old one and the new one. The clicked row is therefore replaced by a fresh one, and later key presses no longer reach the list box. Rows that still show the same text should stay where they are and only take on their new selected or unselected look. After a click, the keyboard should keep working on the list, and the final rows should look exactly as a full rebuild would make them.

Today `listbox_refresh_items` walks the current strings and compares each one with the entry kept from the last rebuild. An entry is a tuple of row, shown text and style. `row_unchanged` lets a row stay only when both the text and the style match. Only exact `str` values are compared, because any other value is shown through its text, which may have changed since. If either part differs, the row is replaced in place. Moving the selection changes the style of two rows, so both are rebuilt. The row the user just clicked is among them, and it is thrown away together with its focus.

I want to split that test in two: `row_text_unchanged` and `row_style_unchanged`. Text decides whether a row can stay at all. Style decides only whether the row that stays needs restyling. When the style differs, I restyle the existing row element through its `style` method with `replace` set to the new style. The idea is that the new style fully replaces the old one rather than adding to it, though I want to confirm that this matches how the framework treats a replaced style. I then store a new entry tuple of the same row, the text and the new style, so the next refresh compares against what is really on screen. I could instead move the focus back after a rebuild, but that breaks in other ways and still throws away elements for nothing. Keeping the row is simpler and does less work. The comment above the function needs updating as well: a new selection now restyles two rows instead of building them, while an Add still builds one.

Building a row takes its text from the framework, which may run code belonging to the application's values, such as a `__str__`. That code can change the strings sequence while I am still iterating over it. I take a tuple of the strings up front and iterate over that instead. This fixes the length and holds a reference to each item while rows are built. If the conversion fails, the Python error is raised. Values that are not plain strings still never count as unchanged, so they are rebuilt as before. The selection test (`plain_selection`, `selected_at`) and the style choice stay as they are.

A test should select a row, then select another, and check three things. The row objects at both positions are the same objects as before. Their styles now match a fresh build. The kept entries record the new style. An Add should still build exactly one new row. A value whose text conversion changes the strings list during a refresh should not break the loop or show a half-changed list.